The tab shell test for pushed screens checks the back item too loosely. It only asserts that the left edge of the bar isn't almost entirely the accent red. That would also pass if something else were drawn there. The test should confirm that the white back picture actually appears at the bar's left edge.

Right now PushedScreensGetTheBackItemAndNoTabBar counts accent-colored pixels in the 45×44 rect at (0, 20), with a tolerance of 10. It expects fewer than 45*44 - 40 of them. That is a negative check: any non-red content, an unexpected tint or a rendering gap can satisfy it, so it doesn't prove the back picture is there. Since the back picture is white, I'd rather assert positively. I want to count pixels near Qt::white in the same rect and require more than 10. I'll use a wider tolerance of 40 so anti-aliased edges of the glyph against the red still count.

The bottom-of-screen white check for the missing tab bar stays as it is. One edge case is that the rect must cover only the bar, not the white content below it. It starts at y = 20 and is 44 tall, which probably matches the bar's height. Other tests around navigation setup probably also need their construction order settled so the back item renders reliably. The essence test, for example, now sets its view controllers after the window is visible and settled.